Synchronization does more work than it needs to. Every file change that Syncthing reports leads to a merge of every record, even though one file concerns only its own record, and a change to a file that belongs to no record still triggers a merge. Removing the files of expired notes walks the whole folder listing. A store that never uses synchronization still gets its sync tables, a computer id and a hook on every save. Merges should be limited to the records that changed, and a store that never syncs should stay untouched. If the store cannot support syncing, the sync state should show that as a failure.

Right now `folderChanged()` takes no argument. It sets `mergeScheduled_` and later calls `mergeNow()`, which compares every ledger entry, every record of the context and every record file in the folder. The service calls it for each `ItemFinished` event in our folder and ignores the `item` field, even though that field names the file. `writePending()` lists `folder_.fileNames()` and hands it with the expired keys to `removeFilesOf`, which deletes every file whose key matches. On the ledger side, its constructor creates the tables, makes and stores a computer id, and installs the save participant, so every store pays for sync as soon as the ledger exists.

For the merge, I want `folderChanged` to take the file name, defaulting to empty for "anything". If `keyOfFile` gives a key, it goes into a pending set. An empty name sets a merge-everything flag. Any other name, such as `.stignore` or some file that is not a record file, returns without scheduling anything. When the deferred call runs, it takes both the set and the flag with `std::exchange`. If the flag is set, it runs the full merge, which wins over any keys. Otherwise it merges only the pending keys. I don't want to copy the merge body, so `mergeNow` and a new `mergeRecords` both call one private `merge(scope)`, where a null scope means everything. Inside it, a small `inScope` predicate trims `entries` and `records` after they are read, and skips out-of-scope names in the file loop before any read. The folder is probably still listed once per merge, but only the files in scope get read.

For expiry, I can avoid listing the folder because a record's files have predictable names: `RecordFile::fileName(kind, id, writer)`. So the engine tracks `writers_`, the computers whose parsed file names the merge has met, and always adds `me`. It then removes the file for each expired key under each known writer. The parse failure check and the `writer == me && !isConflictCopy` skip need to split, so that the writer is recorded before our own plain files are skipped. Conflict copies and temporary files don't have a predictable name. I rely on the next merge that meets them finding the record expired. That needs a look in the merge logic to confirm. Also, a scoped merge only learns writers from files in scope, but `start()` runs a full merge first, so the set should be complete early on.

On the ledger, the constructor should touch nothing. An idempotent `prepare()` creates the tables and the id, and assigns `computerId_` only after the insert succeeds. A starting step calls `prepare()` and installs the participant and the `didSave` hook. The destructor clears the participant only if it was installed. `setting()` has to check `sqlite_schema` for the table before querying, or a fresh store would hit an error. `setSetting()` prepares first. The engine constructor starts the counting and can now throw `StoreError`, so `SyncService::startEngine` has to catch that and set `State::Failed` with the description. The header comments need the same updates.

For edge cases: several file events inside one scheduling window should produce one merge covering their union. An empty name mixed in with named ones should lead to a full merge. Events only for non-record files should produce no merge at all.

Tests should cover the following. A record file event merges that record and leaves other stale records alone. A non-record name triggers no merge. An empty name merges everything. Expired notes lose their files for every writer seen, including other computers'. Building a ledger on a fresh store creates no tables, and `setting()` returns empty there. A failing store puts the service into the failed state instead of crashing.